Streams whose layer, version or sample rate changes part-way, such as two files joined end to end, seek and report time as if every frame matched the first one. When the later part has a different rate or frame length, a seek lands on the wrong sample and reports the wrong time, the trimmed duration in the file info is off, and pre-roll for a Layer III seek can reach back into a part whose data does not feed the new part. Seeking, time and duration should follow each part at its own rate, and plain streams should behave as they do now.

Today the decoder maps times to samples and frames to samples with one rate and one frame length. SampleOfTime rounds milliseconds times streamInfo_.sampleRate over 1000. FrameStart multiplies (frame - leadingFrames) by the first frame's samples per frame, and FrameOf divides by it. The trimmed duration in GetFileInfo divides kept samples by the one rate. That holds only while every frame matches the first. In a joined stream the second part's frames can hold a different number of samples at a different rate. Then the frame chosen for a seek target is wrong, and the position and time after the seek disagree with a decode from the start.

The stream info now records parts. Each part has its first frame, the sample where it starts counted at each part's own rate, a time in ticks, and its header. Ticks are fine enough that every rate's sample period is a whole number of them, which keeps the conversions exact. I want the decoder's conversions to go through that part table rather than keep their own arithmetic. I add Origin, which is the leading frames' samples plus TrimStart, so I can move between decoder positions and stream samples. SampleOfTime becomes the tick of the origin plus the requested ticks, turned back into the nearest sample, minus the origin. TimeOfPosition does the reverse and returns exact milliseconds as a double, and GetFileInfo floors that for the duration. FrameStart and FrameOf become FrameSample and SampleFrame shifted by the lead. With a single part these reduce to the old formulas. The nearest-sample rounding takes the later sample at a tie, like the old +500 rounding, so plain streams should not move.

Pre-roll needs the same care. FindPreRollStart takes the reservoir reach from the first frame's header and walks back until the need is met or the known frame is 0. I think the frame decoder starts anew at a part change, so a part's reservoir cannot draw on earlier parts. So I take the reach from the header of the part that holds the settled frame. I stop walking at that part's first frame, and I accept the walk once the indexed frame is at or before the part's start. SettledFrame replaces the max(frame - kSettlingFrames, 0) in SeekToTime. It still backs off kSettlingFrames, but not before the part's first frame. It also stays at least CFrameScanner::kChainFrames ahead of the next part's first frame, so the scanner can still find a chain of frames at the next part. NextPartFrame returns -1 when there is no next part, and then only the first rule applies.

After a seek, SeekToTime resets partPosition_ and partTime_ to 0. Those probably track where the current part began, for the delivered rate and time. After a seek into a later part they should point at that part's start. I set partPosition_ to the part start less the origin, clamped at 0 so a target in the first part still gives 0, and partTime_ to TimeOfPosition of it. I set firstFrame_ so the first frame delivered after the seek is not treated as a change of part.

Edge cases: PartAt returns the first part for values before it, which covers targets within the lead or trim. A target past the last frame is still capped at frameCount before the part lookup. Streams whose frames were not counted have only the first part, so they keep the old behaviour.

Tests should decode a joined stream with two sample rates whole. They should seek into the second part and near the boundary, and compare against the whole decode at the expected sample. For this, SeekDifference takes an optional expected sample, because round(ms × rate / 1000) with the first rate is wrong there. Tests should also check that the trimmed duration is the sum of the parts, and that single-rate streams give the same positions and durations as before.